The whole-percent conversion for brush strength and shape is declared in the brush settings header and named after profile storage. The palette also needs it, so it should be shared without pulling in the settings class. Stored profile values must not change.

Today the brush settings header declares FractionToProfile and FractionFromProfile, and the settings source defines them. The first multiplies by 100 and truncates toward zero into an int32_t. The second takes the stored value as unsigned and multiplies by 0.01, so 0.29 comes back as 0.28. LoadProfile and SaveProfile are the callers I know of. The palette probably wants the same percent mapping for its strength and shape values. Having it include the settings header would couple it to CBrushSettings, and this header only forward-declares CZolvaPalette, which suggests that coupling is being avoided. So I'm moving the pair into a small palette header and renaming them to FractionToPercent and FractionFromPercent. Because the settings header includes the new header, its current users keep access, and LoadProfile and SaveProfile switch to the new names.

The arithmetic has to stay exactly the same, or existing profiles would read back differently. A test should pin that 0.29 stores as 28 and reads back as 0.28, that 1.0 maps to 100, and that 0 stays 0. Any other callers of the old names still need a look. Separately, the dialog message hook now also hands mouse messages to PreTranslateMessage, while the default implementation keeps IsDialogMessageW for keys only. That is probably so the palette can see mouse input, and it is worth checking that keyboard navigation still behaves the same.